vthost can only run a whole session from start to finish. That rules out a long, seeded, random "soak" run that feeds script lines one at a time and checks the host's state and the add-in's memory as it goes. What is wanted is a session that can be started, driven line by line and ended, with its host and loaded module open to the caller. Failures must behave exactly as a normal run reports them.

Today the only way in is run_session, which builds a Session and calls its run. load, start, run_line, end, host_ and module_ are all private. A soak driver needs to start the add-in, feed one script line, inspect the Host and the module, and repeat. To allow that, I'll add a LiveSession class to the header. It keeps its Session behind a pimpl State, so Session's definition stays in this file, and it gets friend access instead of widening Session's public interface.

LiveSession::start mirrors what run_session does. It loads first and returns that status if it is not zero. If start then refuses, it unloads the module through platform.dll_unload and clears module_, so that module() reads null. I should check that this matches what Session::run itself does on a refused start, so the statuses come out the same (1 or 3). LiveSession::run parses the line with parse_script_line and runs it with run_line. A parse failure is turned into a ScriptError, so bad lines and refused commands both come back as false with the same message text. The destructor calls end(), so end must be safe to call twice; that still needs a look in Session::end. Tests should pin down three things: the start failure statuses, an error returned for a bad line, and module() reading null after end.